The animated threshold effect does two full passes over every frame, first grey and then threshold, and then copies one plane into all three. I want it done in one pass with exactly the same output, because on long clips the extra passes cost real time.

Today `GenerateThreshold` fetches each frame's buffer and runs `kern::GreyScale` over all three planes. It then runs `kern::Threshold` on R only and hands R back as R, G and B. So each frame gets a grey pass, a threshold pass and three separate set-buffer calls. I'll add one fused kernel that computes the grey, compares it to the level and writes 255 or 0 straight into all three planes. The generator then calls it through `FrameHandOver`.

The edge cases need care. Level 0 or below must pass everywhere, and 256 or above must pass nowhere. I'll clamp the level to 0..255 for the compare and keep a separate enable byte that turns the result off when the level is above 255. An empty plane returns early.

In this file I register the kernel in the `fused()` list with a fixed level of 130, matching the shape of the other entries, so whatever iterates that list covers it too. Tests should check the result against GreyScale followed by Threshold on each plane. They should cover odd widths, a zero height, and levels from -2 up to 300. The generator's spy tests need to watch the new kernel in place of Threshold.